The detail results view feels cramped and unbalanced. In the duplicate groups table, the description and marked columns take more room than they need. In the files table, the name and date columns are wider than necessary, which squeezes the folder column. The three panes of the split view open in an awkward ratio, with the preview side too narrow. The sort button also reads "Sort by: …", which wastes width in the toolbar. The view should open with tighter columns, a more even default layout across the three panes, and a sort button that shows just the current sort choice.

Right now `setUpTables` makes `NameColumn` in the group table stretch and fixes `DescriptionColumn` at 130 and `MarkedColumn` at 110. In the file table, `NameColumn` and `DateColumn` are both fixed at 170 and `FolderColumn` stretches. The splitter gets stretch factors of 2, 3 and 2 and no starting sizes, so its first layout depends on the size hints of the child widgets. That is probably why the preview pane starts out narrow. Stretch factors only decide how extra space is shared on resize, so changing them alone will not fix the first frame.

I'll trim the fixed widths a little: description to 125, marked to 100, file name to 150, date to 165. Size, state and reveal stay as they are, and the folder column keeps stretching to take whatever is freed. For the splitter, I'll keep using stretch factors but set them to 3, 4 and 3, and I'll add an explicit `setSizes` of 380, 440 and 300 so the opening split is predictable. QSplitter scales those sizes proportionally when the real width differs, so small windows should still work, though it needs a quick check at the minimum window size. In `showSortChoice`, the button text becomes just `sortItemTitle(sorter.sortType)`. The checked state on the menu actions already shows which option is active, so the prefix adds nothing.

A wider preview pane means preview icons are drawn at larger edges, and small type icons would look tiny there. The preview side therefore upscales undersized icon pixmaps. A test should check that after `showSortChoice` the button text equals the sort title with no prefix, and that the column widths and splitter sizes match these values right after setup.